The simulated printer in the tests records which bytes it received, but not the order in which status queries and printed data arrived. The ZPL paper-out test therefore cannot check that the server queries the printer both before and after sending the waiting job. That ordering should be observable and asserted.

Right now SimPrinter::Take scans incoming data for the status query. Each match bumps `answers`, and the query bytes are kept in the output only for Dymo. Other bytes go to `kept`. A trailing partial match is parked in `pending_` until more data comes. Received() returns `received_ + pending_`, and queries() gives a count. Neither records where queries fall relative to data, so a test cannot tell a query sent before the job from one sent after it.

I'll keep a small `events_` string, guarded by the same `lock_`. Each full query appends 'Q'. A run of non-query bytes adds a single 'D', unless the last event is already 'D', so a job split across several reads stays one 'D'. A partial query held in `pending_` adds nothing until it completes. Events() copies the string under the lock. I'm recording events rather than timestamps so the assertions stay free of timing. The test should check that there is exactly one 'D' (find equals rfind) and that "QDQ" appears.